The device commands share what one session leaves for the next through hidden process-wide state: when and over which line the last session closed, and the last run's device info and system values. A restore's read-back check depends on that state, since it takes the processor's volume ceilings from "the last run". This coupling makes the order of sessions matter in ways nobody can see from the call sites, and it makes the commands hard to test separately. Each command should own the history its sessions share. The restore check and venue commands should also stop living in the single-processor commands' interface.

Right now DeviceSession keeps two pieces of process-wide state. One is `g_lastClose`, which holds the port, an elapsed timer and the round trip of the last session that closed. The other is a function-local static behind `LastOutcome()`, seeded from a freshly initialised `ParameterImage` with its device info and system values. `DeviceRun` reaches both implicitly. The restore read-back in VenueCommands.cpp calls `DeviceRun::Last().system` inside `KeepUnsentProgramParts` to clamp the live program's volumes to the processor's ceilings. So the result of a verify depends on whichever session happened to run before it in the same process, and nothing in the signatures says so.

I want that state to be an object the caller holds: a `RunHistory` with the same seeded defaults as the old static. `DeviceRun` and `CDeviceSession` take it by reference. Every result-returning function in this header that opens sessions gets it as a first parameter: `SearchBus`, `SaveStoredSets`, `SaveLiveProgram` and `SendRestoreSet`. The single commands (`RunSearch`, `RunRead`, `RunBackup`, `RunDeviceInfo`) each build a local `RunHistory`. A venue run or a restore followed by its read-back passes one history through all its sessions, which is exactly the place where continuity matters. I forward-declare the struct here instead of including DeviceSession.h, so the header stays light. Another option is to keep the globals and add a reset call. I don't want that, because it still hides the dependency and would leave ordering bugs to whoever forgets the reset.

The restore split needs the same treatment. `RunRestore(args, verify)` hid the verify step behind a flag. Now `RunRestore` takes the history and an optional `SentRestore*`, and reports back the target and the files it sent. The caller can then read back using the same history and the same files, and nothing has to be re-parsed. `VerifyRestore`, `RunBackupCommand` and `RunRestoreCommand` leave this header. VenueCommands.cpp now includes its own VenueCommands.h and a RestoreVerify.h, which is where the read-back comparison and `KeepUnsentProgramParts` probably move. The main dispatcher and any other callers of those functions still need a look so they pick up the new headers.

There are some edge cases. A history that no session has used yet must give the same device info and system values the old static started with, so a first-ever verify still clamps against the initial ceilings. A null `sent` pointer must be allowed for a plain restore. The server-release wait after the last close now only sees sessions within one history. That is right for independent commands, but for a venue run it means the shared history has to be threaded carefully.

Tests should pin down a few things. A fresh `RunHistory` matches an initialised `ParameterImage`. Two commands run back to back in one process don't influence each other. `restore --verify` clamps against the ceilings read by its own restore session.